Acting on a threat today is not robust enough. Only a clean re-checks whether the file still holds the threat the scan found. A delete or quarantine of a file the user has since rewritten can destroy their new content, and the same goes for an archive whose infected member was replaced. Very large files, such as ones over 4 GiB or too big for a 32-bit process's memory, need to be cleaned or quarantined whole. A clean should leave nothing beside the file and should keep its attributes, such as hidden. The processing tests should cover all of this.

Right now the processing tests check only one thing about re-reading a file at action time: that a clean skips a file that no longer begins with the cleanable marker. That test always writes the cleanable content at scan time and runs a plain clean. Nothing pins down that a delete-only threat, a quarantine, or an archive gets the same re-check. So a file the user overwrote after the scan could be deleted or moved into quarantine. Nothing covers very large files or what a clean leaves in the folder either.

I want to widen the existing test into a table where each case carries three things: the content at scan time, whether quarantine-before-clean is set, and the content at processing time. The cases cover a cleanable file written over, cleaned by another run, or now holding a different threat. They cover a delete-only file overwritten by user bytes or replaced by the antivirus test string. They cover a quarantined file overwritten. For archives, built with MakeZip, the infected member b.com is replaced with clean content, under both the default action and quarantine. For every case the file must be byte-identical afterwards, and the quarantine index must not mention "changed.txt". The end event must show zero threatFlag, actionFlags and processActionBits, and the skip bit must be set. I compare the file with EXPECT_TRUE rather than EXPECT_EQ so a mismatch on zip bytes does not dump binary into the log. Setting the quarantine option goes through SetTaskOption with kOptionQuarantineBeforeClean after queuing, as the other tests here do.

For the clean itself, the engine should stream a cleaned copy next to the file and rename it over the original. A test with a hidden file is the simplest check. The body after the marker is 3 MiB, enough to span more than one chunk of the copy. After the clean, the action must be kActionCleaned and the content must be exactly the body. The hidden attribute must survive, and FileNamesIn on the scan folder must list only that one file, with no temporary copy left behind. The interrupted-action tests in the other file cover the same rename from the crash side, so these two should agree.

Large files are the costly edge. I write a sparse-style file of 4 GiB plus 1 MiB: the marker at the start, then a seek to near the end and a short tail written there. That needs no real gigabytes of content and still crosses 32-bit sizes. Two helpers check the result. SizeOf reads the high and low size words. TailOf seeks back from FILE_END and reads the tail. In clean mode, the size must drop by exactly the marker line, the tail must survive, and only large.bin may remain in the folder. In quarantine mode, the end event must show kActionDeleted with kProcessQuarantine, and the file must be gone. Apart from index.txt, the quarantine folder must hold exactly one item, with full size and the same tail. I then delete the item so the next case does not see it. The quarantine case uses the delete-only marker, so quarantine and deletion are the only outcome.

Copying gigabytes is slow, so Process needs a wait parameter passed on to RunToEnd. It defaults to 20000 so existing callers are unchanged, and the large test passes 600000. The new code needs algorithm for std::remove and cstdint for uint64_t.

The engine side still needs work. The re-check has to run before a delete or quarantine, not just a clean, including for archive members. Cleaning and quarantining must stream in bounded chunks and never load the whole file into memory. The clean's rename has to keep the file's attributes. FileNamesIn and QuarantineIndex are probably fixture helpers that need a look or need adding.